Two statements in the Win32Device test file are wrapped differently from how the project's formatter lays them out. A format check, or the next person to run the formatter, will flag or churn them. The file should match the formatter's output so formatting diffs stay clean, with no change in what the tests do.

In ErrorTextsAreTheSystemsOnOneLine, the range-for over the five error constants breaks its braced list after oeInvalidParameter and hangs oeOperationAborted on a continuation line. In SavedFile::SetUp, the assignment to dir_ is split after the slash operator. The formatter prefers different breaks here. For the loop, it breaks after the colon so the whole braced list, oeFileNotFound through oeOperationAborted, fits on one indented line. For dir_, the join of temp_directory_path() and the "zedazi-save-" plus GetCurrentProcessId() suffix fits within the column limit on one line, so it is not split at all.

I am only moving whitespace and line breaks. The set of constants, their order, and the temp directory name stay exactly the same, so no test behaviour changes and no new test is needed. The check that matters is that the formatter reports nothing more for this file. Other files may need the same reformatting, and I should look at them separately.